Each window rebuild of the Gazeteler directory currently starts a fresh thread to parse and build. The replaced tree is taken down on yet another fresh thread. Builds therefore land on new allocator arenas, and the memory one build frees is not reused by the next. The rebuild benchmark also times the previous tree's take-down together with the rebuild. The goal is for rebuilds and take-downs to share one long-lived worker, so memory carries over from build to build. Benchmarks should also be able to wait for that worker and time a rebuild by itself.

Right now startBuild creates a QThread with QThread::create for every rebuild, and `building()` is just `worker_ != nullptr`. When the thread's finished signal arrives, the result goes into the model on the UI thread. The tree the model gives back then goes to retire, which starts another one-shot thread, sweeper_, whose only job is to reset that tree. If a sweeper is still running, retire waits for it first. Every build and every take-down therefore runs on a brand-new thread. With a per-thread arena allocator, a freshly built tree's nodes come from an arena the freed nodes never return to, and the process footprint grows across rebuilds.

My plan is one thread, created lazily by worker() on the first rebuild and named GazetelerBuild, with a plain QObject moved into it. Builds and take-downs are both posted to that object with invokeMethod as queued lambdas, so they run in order on the same thread. Because "is a build running" can no longer be read from a thread pointer, I track it in a building_ flag. It is set in startBuild and probably cleared when the result comes back to the UI thread. A second rebuild request while one runs is still refused. In the destructor I quit and wait for the thread, then delete the context. Anything still queued is dropped, and its captured tree is freed there. That is acceptable, because the worker only touches its job and the trees handed to it.

waitForWorker posts an empty lambda with BlockingQueuedConnection, which returns once everything queued before it has run. The window benchmark calls it with timing paused, after each rebuild, so the retired tree's take-down falls outside the timed part. A test should check that a rebuild requested during a build is refused. It should also check that destroying the directory with a take-down still queued neither crashes nor hangs.